The main-window tests each build their own editor window and repeat the same "click Load and wait for its job" steps. Several fixtures duplicate folder, settings and window set-up. The goal is one shared fixture that can create the window with or without showing it and can load the map, so tests stop copying these steps.

Right now EditorWindowFixture::create always shows the window and pumps events twice. Because of that, the start-up tests' own Fixture can't reuse it: those tests need the window constructed without the first-show steps, so that Fixture keeps its own folders, settings and window code. Separately, the paint fixture and the main-window fixture each click btnLoad and warn if the job doesn't end, and the World helper and some tests inline the same steps with waitForJobs. I'll give create a `show` parameter defaulting to true, so existing callers keep their behaviour, and only show and process events when it is set.

For loading, I'll put one loadMap helper next to the other control helpers and add a fixture-level load() that calls it. MainWindowFixture then drops its copy. PaintFixture's `open` parameter has to be renamed so it no longer shadows the fixture's load(). The start-up Fixture should derive from EditorWindowFixture, and its open becomes create(show). Tests should confirm that a window created without showing skips the first-show steps, and that a window loaded through the helper has the map loaded.